When the application stops reading and the serial port's dispatch buffer fills up, the remaining incoming bytes should simply wait in the OS input queue. Instead the port appears to keep polling the full buffer and burns CPU until the application reads again. Waiting should cost next to nothing. Once reading resumes, every byte must still arrive, in order and without loss.

The test builds the scenario directly. A trigger-avail handler that reads nothing lets the dispatcher's input buffer reach PkUser::kDispatchBufferSize, while the rest of a 10000-byte stream stays pending on the pty. My guess at the cause is that the dispatcher's read loop, finding no free space, returns straight to its wait on the descriptor. The descriptor is still readable, so the wait returns at once and the loop busy-spins. The fix should make a full buffer block the reader until the consumer frees space, probably through a condition or event signalled from the read path such as GetChar. A short sleep-and-retry would be the obvious alternative, but it still wakes needlessly and adds latency, so I prefer the signal. I still need to check how the dispatcher thread and the consumer share the buffer.

The test should pin down two things. First, the process CPU time measured with CLOCK_PROCESS_CPUTIME_ID stays under 150 ms while events are pumped for 300 ms with the buffer full. Second, after the handler switches to draining and the test drains what is already buffered, the whole stream arrives byte-for-byte identical. That second check guards against losing or reordering data when the stalled reader wakes up.